When memory runs out for good, the player's shut-down does not hold up. A library whose free routine itself runs out of memory can break off the shut-down, so later libraries are never freed. Even finding the script's file and line for the report may need memory, so a run that ran out may not say so at all. Whether memory runs out in the script, in a library's free, or in both, the player should still print "Out of memory!", exit with status 1, free every library and leave no main state behind.

Today the startup/shutdown tests cover only memory running out while a library is opened: the failing library's init fails, the player prints "Out of memory!" and the libraries that were opened are freed in rank order. Nothing tests memory that stays gone after that point, when the VM is at its limit and shut-down still has work to do. That is where the problems are. FreeLibraries calls each library's free directly. Report asks GetErrorReport for the file and line of the error, and that lookup may allocate. Shutdown ignores anything that goes wrong while the libraries are freed.

To make memory run out reliably, I set G(L)->memlimit to G(L)->nblocks, so the VM cannot grow any further, and then push a string the VM has not made before. A new string has to allocate; one that already exists would be interned and would not. This needs vm_state.h in the test for G. I wrap it once as a command, "exhaust", registered by the first library next to "mkfinal", and once inside a free routine. That free routine belongs to a new library with no init and the same FREERANK_DISPLAY rank as the failing one, so it is freed before "first".

The fixes belong elsewhere. FreeLibraries should run each free under vm_pcall_internal, calling it directly rather than pushing a native to call, since pushing would allocate. It keeps the first error code and goes on with the remaining ranks, and returns that code. Report should build the full report under protection too. If that fails, it falls back to FormatErrorMessage and prints just the message. Shutdown should save G(L)->err around FreeLibraries, so that a failing free does not move the place of the script's own error. Only when the run itself ended cleanly should the free's code become the exit code, and then it should be reported with no line info.

The test needs three cases. In the first, the script runs out: the report must start with "Out of memory!" followed by "File: exhausting.qms (current line: 2", and "free second" then "free first" must run. In the second, only a library's free runs out after a fine script: the output starts with "Out of memory!\n" and there is no file. In the third, both run out: the script's report, with line 2, must survive the later failure in the free, and both libraries are still freed. Every case expects status 1 and GetMainState() returning nullptr. I compare only the start of the output with rfind at position 0, because whatever follows the report is beside the point. I filter gEvents to the "free " entries, because init events and finaliser activity would only add noise.

Both applets call mkfinal first, probably so that a finalised object is still live when shut-down meets the exhausted VM. The exhausting applet marks the exhaust call with @2, which is where the expected line number comes from. A small WriteApplet helper assembles the text, fails the test on an assembly error and writes the .qma file, which keeps the two applets readable.

One edge case is that the third case reuses the exhausting library in a run where memory is already gone, so its free meets an exhausted VM either way. The first error code must win, and the place of that error must not change. Separately, an end-to-end test under a real address-space limit would be worth having, along with checks on oversized string lengths in commands.